The export sheet sets the chosen card side and the combined-image preference itself, by writing to shared globals and to editor state. This ties the output UI to editor internals. Dialogs should instead report the user's export choices back to the window that hosts them, and that window should record them.

Right now ExportSheet::export_card_side_CellClick writes the global export_card_side as soon as a row is clicked. Export_Button then reads that global to build ExportOptions and writes EditorState::instance().export_combined_image directly, so the output dialog has to include editor headers. I want the sheet to keep the side in its own member, m_side, and report the final choice only when Export is pressed. That report goes to its host, and MainWindowOutputHost is the one that knows about editor state.

So the host gets exportSidesChosen(side, combined). It assigns export_card_side and EditorState's export_combined_image. One difference: the global side now updates on Export, not on each click. Anything that reads export_card_side while the sheet is open still needs a look. I also switch the include to foundation/DataRoot.h, since FoundationState is going away. A test should check that pressing Export with Back selected, or with Both and combined ticked, leaves the host state set the same way.